The C entry-point file for Quendel and the code around it do not follow one formatting style. Some lines wrap well before 100 columns. Free functions like `AsQuendel`, `ElementIndex` and `QUENDEL_Free` are squeezed onto one line. Access specifiers in the test classes sit at column zero. Macro continuation backslashes are aligned to an older width.

I want the sources to match the formatter settings the project has settled on, so a format check reports nothing. Each header the file depends on should be included directly, not picked up through other includes. Behaviour must not change at all.

Today this file wraps signatures such as `QUENDEL_GetParameter`, `QUENDEL_GetParamInArray`, `QUENDEL_GetDoubleParam` and `QUENDEL_GetIntParamInArray` early, even though most of their parameters fit on the first line under a 100-column limit. The call to `GetParamInArray` inside `GetElement` is split the same way. `AsQuendel`, `ElementIndex` and `QUENDEL_Free` are written as one-line bodies. The `kKeys` table uses column spacing that the formatter would align differently. None of this is wrong at runtime, but running the formatter over the file would rewrite it, so any check that compares against formatted output fails.

The cause is that the code was written under different settings from the ones now wanted. The target style fills lines up to 100 columns before wrapping. It keeps short member functions defined inside a class on one line, such as `SetUp`, `TearDown` and the `FakeStore` overrides, but puts free-function bodies on their own lines. It indents `public:`, `protected:` and `private:` by two spaces inside four-space-indented classes. It also realigns the trailing backslashes of the `QUENDEL_PARAM`, `QUENDEL_ELEMENT` and `QUENDEL_FORMS` macros to the longest line. The simplest way to honour all of that consistently is to run the formatter itself over every affected file rather than adjust lines by hand. That touches the C wrapper, the `Quendel` implementation, the store factory source, and the test files and fake store.

I am not going to fight the formatter with "clang-format off" regions around the `kKeys` and `kSections` tables or the macro blocks, even though the tables look hand-aligned. Keeping exceptions would just leave more places for the style to drift. The re-aligned table still reads in groups of four keys per row, which is all the hand alignment was giving.

Alongside the reformat I want to tidy includes. This file probably names standard exception types, such as in the `Guarded` wrapper's handlers. Those should come from `<stdexcept>` directly instead of arriving through `<new>`, `<string>` or another header by accident, so I add it to the sorted block. The facade test uses `EXPECT_THAT` with `ElementsAre`, which are gMock facilities, so that test should include `<gmock/gmock.h>` itself rather than rely on whatever brings it in transitively. I still need to look at how `ElementsAre` is brought into scope there.

The edge cases are about not changing meaning. Reflowing must not reorder the variadic `AnyNull` arguments, the `keyIndex < 0 || keyIndex > 9` guards, or the `sectionSelector == 0 ? 0 : 1` section choice in `QUENDEL_GetParameter`. The `kKeys` array must keep its ten entries in the same order, since callers index it by position. For the macros, only whitespace and line breaks may change, and every line but the last must still end in a backslash, or the expansions break. The `// index == length` and `// not a number` comments in the facade test only lose a space and keep their meaning.

Tests need no new behaviour to pin down, because none changes. What matters is that everything still compiles, that the existing facade and flat-API tests pass unchanged, and that running the formatter in check mode over the touched files comes back clean. That last step guards against later edits drifting back to the old style.